Chapter analysis is slow on texts made of very short or blank lines, such as long runs of empty lines or lines of two characters. Whitespace is tested on every character of such lines. Analysis of these texts should run about as fast as on ordinary prose, and the results should stay the same.

Today `is_space` is declared in the header and defined out of line in the source file, so every caller pays for a function call. The chapter-analysis passes test whitespace on every character of a blank line, and in texts of short lines that means most characters in the text. I'm reworking the line scan so it skips whitespace across line ends one character at a time, which makes this call the hot path. Moving the body into the header as an inline function lets the compiler fold it into those loops.

While I'm here I'm adding an early return for code points above U+3000, alongside the existing check below U+0085. Nothing past U+3000 is whitespace, so most CJK text leaves before it reaches the switch. The set of 29 characters has to stay exactly as it is, with U+200B and U+FEFF still excluded. I'll delete the out-of-line definition from the source file. The analysis tests on runs of empty and blank lines should show that results are unchanged.